Rsn0 in psd-summary is the mean of Zn over the low band, and that reads high when a record has only a few sections. It also comes with no confidence interval. Parseval's check compares integrated power with the plain sample variance. On a red record, such as a random walk, with the Hann window, that gives about 0.55, and even white records only reach 1 within a few percent. Rsn0 should be unbiased and carry an interval. The coherence of voltage and current should be reported. Bin 1 under Hann and the Nyquist bin should stay out of band figures unless asked for. Parseval should read 1 on any record.

Today Rsn0 is the plain average of the report's Zn values over bins 2 to 6, or over the band the user gives. Zn in each bin is the square root of a ratio of two averaged periodograms. With few sections the denominator is a chi-squared variable with few degrees of freedom, so the mean of the ratio is pulled upward. The fix is to average PSD_v and PSD_i separately over the band and take sqrt(mean PSD_v / mean PSD_i). The test's expected value becomes sums of the power law's 1e-6 f^-2 and 1e-18 f^-1 over the bins, and the two-bin band case changes the same way. Messages say "no usable PSD_v and PSD_i" in place of "no usable Zn".

I have to watch overflow. The figure test puts PSD_v at 1.5e308, and the ratio against 1e-18 leaves the doubles. So Rsn0 has to come from the square roots, sqrt(v) / sqrt(i), giving 1.225e+163 ohm rather than a ratio past the largest double. The test has to set v, not zn, and expect that text.

An unbiased point estimate should come with an interval, and its width depends on whether V and I are correlated. Without a sample file I can only assume they are uncorrelated, which gives an F interval. With samples I can compute the coherence over the Rsn0 band. A low coherence keeps the F interval. A high one calls for a transfer-function error with t degrees of freedom, and with too few averages the coherence cannot be judged at all. That adds CSV columns rsn0_low_ohm, rsn0_high_ohm, rsn0_model, coherence_rsn0_band and zn_phase_rsn0_band_deg. Each needs an empty cell when it cannot be formed. Coherence cannot be formed when either channel is constant, and the low and high limits cannot be formed at a level too close to 1. The empty-cell test lists must grow to match.

Parseval fails on red records because the Hann window weighs the samples unevenly, and a random walk keeps its power in the lowest bins. So the plain variance is the wrong reference. I will compare against the windowed sections' own power, with bin 0 taken from the samples, since the report omits it. That comparison is exact up to the report's seven digits, so the tolerance tightens from 0.05 (Hann) and 0.01 (rectangular) to 1e-5. A new test builds a 4096-sample random walk, runs psd with and without the window, and expects 1 within 1e-5 for both channels. The text of the zero-variance case changes to name the expected power from the windowed variance.

Bin 1 under Hann is depressed by each section's mean removal. The Nyquist bin is real-valued, with m degrees of freedom rather than 2m. Both should stay out of Rsn0 and the slopes by default, with a user option to keep them. Per-bin figures become optional through a per_bin setting, which the plot data needs. The plot test must set per_bin and expect each bin line to carry four band factors plus a kind. Bin 1 has NaN factors and kind 1, and the last line ends "NaN NaN 2". The Nyquist bin at 1 Hz has a low factor of 0.358, which matches 4 / 11.143 for chi-squared with 4 degrees of freedom.

Holding every bin's figures costs memory. The memory-limit test's comment and loop need room for roughly twice the plot data again. I will step the address-space limit by 16 MiB up to 256 MiB instead of by 8 MiB up to 128 MiB, still requiring that every run either completes or says memory ran out.